Starting a machine is slow, and validation starts about a dozen machines one after another on the same thread. Most of that cost is opening a fresh emulator engine and mapping the stub page, host data and stack every time. I want a machine to be able to take over the engine a previous machine on the same thread left behind, and still behave exactly like one on a brand-new engine: none of the old machine's memory, registers, hooks, translated code or stub bytes may carry over. An engine handed to a debugger through engine() must never be reused. Separately, guest code that jumps into a read-only image run must still get a fetch fault even when that run shares an engine mapping with executable code next to it.

Today init() calls uc_open, maps the three base regions, fills the stub page with int3 and adds seven hooks, each with the Machine itself as the user pointer. The destructor simply calls uc_close. Because every trampoline casts its user pointer straight to Machine, an engine is tied for life to the machine that opened it. So the first thing to change is that pointer. I'll register the hooks once, against a small heap object that holds the current machine. The trampolines go through it, and handing the engine to a new machine only means repointing it. Unicorn has no way to change a hook's user data in place. Deleting and re-adding the hooks on every handover would throw away the point of reuse and could also flush translations. The stored handles for the stub, count and block hooks then have no use, and their members in the header still need a look.

Each idle engine also has to look new to the machine that takes it. After opening and mapping the base regions I save a uc_context, and the adopting machine restores it, so the CPU state is reset. When a machine retires its engine, it unmaps and drops the translations of every region except the three base ones. That includes the shared engine mappings that map_runs creates. Shared mappings are unmapped as a whole. Regions that lie inside one are skipped, so nothing is unmapped twice. It also deletes its code-write and code-watch hooks. The host data and the stack get madvise(MADV_DONTNEED). They are private anonymous pages, so they read as zero again when the next machine touches them, and they hold no memory while the engine is idle.

Retiring has to refuse in several cases: an engine that was lent out through engine(), where a debugger may have added hooks; a call still running (depth_ nonzero); a missing fresh context; and base regions that were unmapped, resized, re-protected or split. The last case shows as host no longer equal to the block start. Any refusal closes the engine. The per-thread pool holds only kIdleEngines, which is two. That covers one machine after another and two alive at once, and it is emptied when the thread ends.

The stub page needs care. On adoption I refill it with int3. Wiping all of its translations would make the common case pay for re-translation, because the next machine usually adds the same stubs. So I keep a copy of the old bytes, and add_stub writes the new stub directly into host memory instead of going through write(). Before the first run, and again at retire, I compare the page slot by slot and drop translations only for slots whose bytes changed. If the stub page is not mapped as a whole any more, I drop the translations for the entire page.

The fetch fault is a side effect of map_runs. A read-only run that shares an engine mapping with code is executable as far as the engine is concerned. So on_block has to check the region's own permissions. If the block is not already vetted and its page's region lacks kExec, the machine stops with fetch_protected inside a call, or stops the emulator outside one, before any of the block runs.

Tests should cover several things. A second machine must see zeroed host data and stack and none of the first machine's mappings. A stub at a reused address but with a different argument count must run with its new bytes. An engine taken through engine() must not come back. Jumping into a read-only run of an image mapped with map_runs must fault fetch_protected at that address.